The map app lets the user tap a spot and browse, but it cannot route there. The user wants a button that routes from the current position to the tapped place and another that clears the route. Without them, the navigation screen has nothing to guide toward.

Today AppState holds the receiver state behind a unique_ptr with a custom deleter, ReceiverStateDeleter, so the header only forward-declares ReceiverState and leaves its definition to app/receiver.hpp. It also holds the MapView, but nothing remembers a destination or a route to it. To route to the tap marker I need somewhere to keep the destination and the computed route between frames. I'll follow the receiver pattern: forward-declare a RouteState whose definition sits in app/route_state.hpp, add a deleter struct, and give AppState a unique_ptr member named routing. That keeps route internals out of this widely included header. An empty pointer can stand for "no route", which gives a natural cleared state.

Elsewhere, the commands file gains callBackRouteHere and callBackClearRoute. They call routeToTapMarker and clearRoute on the command target, and both are appended after the existing seven entries in set.commands, so the older indices keep their places. The deleter body must live where RouteState is complete. A test should cover routing with no tap marker, clearing when there is no route, and a route that is replaced by a second tap.